The include list in this intake source is unsorted and relies on transitive includes for some of the standard facilities it uses. The two implicit converting constructors of TokenText also carry scattered NOLINT suppressions. Tidy both so the file is self-contained, reads cleanly, and keeps its current behaviour.

At present the file includes charconv, string, exception and vector, with string placed out of alphabetical order. The code probably also relies on fixed-width integer types, string views and std::array, which only arrive through other headers. I will add array, cstdint and string_view explicitly and put the standard includes in alphabetical order. The sqm header stays first and nlohmann/json stays in its own group. No behaviour changes, so the existing tests should cover it. I still need to check that each newly included header is really used.

TokenText's constructors from const char* and std::string are deliberately implicit, to mirror std::string, and each carries its own trailing NOLINT. I will replace those with one short comment above the pair that says the implicitness is intentional. This keeps the rationale where readers see it and is simpler than a per-line suppression. I need to check whether the linter then flags these constructors. If it does, a targeted suppression may still be needed.